Saves write a hidden partial file beside the destination and then rename it into place. Two things go wrong today. A later run decides that a partial file is left over only from the process id in its name, so a run in another process id namespace sharing the folder can have its file removed while it is still writing it. And in a folder other users can write to, the partial file's name can be made to hold another file between its creation and its placement. A save must then never write, place or remove a file it did not create.

Today a partial file is named ".vx-save-<pid>-<16 hex digits><ending>", and RemoveStalePartials removes the regular files of this user whose pid makes kill(pid, 0) fail with ESRCH. The tracked list holds only paths. Finish unlinks each tracked path on a signal, and RenamePartialNoReplace renames without checking what the name holds. So the name is the only link between the run and its file. A pid means something only inside one namespace: a container sharing the folder looks "gone" from here. And anyone who can write the folder can replace the name with a symlink to some other file of ours. The rename would then place that file, and the signal clean-up would unlink whatever sits under the name.

For the first problem I want a liveness signal that crosses namespaces, and a file lock does that. CreatePartial takes an flock on the new file and keeps a separate descriptor for it in the tracked entry, which becomes a small Partial struct of path plus lockFd. That way the writer can close its own descriptor and the lock stays until Untrack closes lockFd. I pick flock over fcntl record locks because fcntl locks are per process and probably drop when any descriptor to the file closes. The sweep then removes a file only if its pid is gone here and a non-blocking lock attempt on it succeeds. I keep the pid check so a live run in this namespace is never even probed.

For the second problem, identity has to come from the descriptor, not the name. NameHolds compares lstat of the name with fstat of the held descriptor (device and inode, regular file). Finish unlinks only names that still pass it, and a new RemovePartial does the same outside a signal. Placement becomes PlacePartial, with a bReplace flag and RenamePartialNoReplace as the no-replace form. It checks before the rename that from still holds the created file, and after the rename that to holds it too, since the name can be swapped between the check and the rename. If either check fails it returns false with errno kReplacedError (ESTALE, which nothing else here produces) and leaves the file it found alone. PlaceErrorText turns that errno into a readable sentence for callers that report failures. A name that is not tracked can still be placed, but only if it is a regular file owned by this user.

Writing has to follow the same rule. A writer that reopens the partial file by path can be redirected, so writers must use the descriptor CreatePartial returns, or a path like /proc/self/fd/N. RewritePackage in the xlsx writer therefore takes the descriptor and opens its zip output with ZipWriterCreateOnHandle. Its comment no longer promises to remove "to", since the caller owns that now. Other callers that open partial files by path still need a look.

Races are hard to hit by timing, so I add SetTestHook. It is called under the class's lock at two Moments: Created, after the file is made and locked, and Placing, after the pre-rename check. Because it runs under that lock, a hook that calls back into the class would deadlock, and the header must say so.

The tests should cover the following. A file whose pid looks dead but whose lock another process holds survives a sweep, and is removed once that holder ends. Our own partial file stays locked after its writer's descriptor closes, and is unlocked once placed. For each Moment, with and without replace, swapping the name for a symlink to a 0600 file elsewhere makes the placement fail and leaves that file's content unchanged.